The adjustment test helpers and the approximate-coordinate test helpers each carry their own private copy of the same true-geometry scaffolding. Both define the point struct, the angle wrap, azimuth and length functions, and the pi constants. Both also define a network wrapper that owns a point catalogue, builds the plan network lazily, looks up points and remembers true coordinates. The copies can drift apart, and a fix made in one is easy to miss in the other. I want a single shared definition that both test suites use, while every existing test keeps its current behaviour.

Today the adjustment test header defines its own CXY, kPi, kTwoPi, Wrap, Azimuth and Length. Its CAdjustNetwork owns m_Catalog as a public member, declared first so it outlives the network. It also owns a lazily created m_pNetwork behind Net(), a P() lookup that calls EXPECT_NE on the found point, and a True() accessor over m_True. A private Add() writes coordinates and flags into the catalogue and records the truth. The approximation test's CTestNetwork repeats the same code almost line for line. The only differences are that the constants are declared in the other order, and that it has its own Initial, Marked and Unknown entry points.

I plan to move the shared pieces into a new planar/TrueGeometry.h in a true_geometry namespace, holding the geometry functions, the constants and a CCataloguedNetwork base class. Each test namespace then pulls the names in with using-declarations. That way existing call sites such as Azimuth(...) and kPi need no qualification. Keeping kRho and kSecond in the adjustment header is deliberate, since only that suite uses them. A free function or a mixin would be other options, but both suites already talk to Net(), P(), True(), Add() and m_Catalog directly. Public inheritance keeps those names reachable with no other edits. Add() therefore has to be protected in the base, not private, because Initial() and the offset-point builder call it. Approximate() in the derived class reads m_Catalog, so the base has to keep the catalogue accessible. It also has to keep the catalogue declared ahead of the network pointer, so destruction order stays right. The base has to own the includes for gtest's EXPECT_NE, the map and unique_ptr as well.

The derived class keeps only m_Specs as private state. The CAdjustNetwork specs vector stays private. Nothing else about the observation builders changes.

While I am reorganising test support, AllocationLimit.h moves under a support/ directory. The two solver tests change their include to the new path. The header comment now says the test programs, plural, link the replaced operator new, and that without a live limit it allocates as usual. The build files still need a check that both test targets link that source and can see the new header. For verification, the existing adjustment and approximation suites should pass unchanged. That pins down that the shared Wrap still returns values in [0, 2π) for negative input, and that P() still flags missing names.